Message boxes size themselves from their body text only. When the caption is longer than the text, for example a short "File Saved" message under a long title, the box comes out narrower than the title bar needs. The window manager then cuts the caption off or shows it with an ellipsis. A box should be wide enough that its title bar shows the whole caption, allowing for the window icon and the minimise, maximise and close buttons. Short captions should not change the size the text already calls for.

Right now MessageDialogs::Show measures the text and clamps its width between kMinTextWidth and kMaxTextWidth after adding kLabelSlack. The box width is the margins plus the icon space plus that text width. The caption plays no part. So when the caption is long and the body is short, the window is narrower than the title bar needs, and the desktop truncates the caption.

My fix is to compute a second width for the caption and use whichever is larger. The title bar sets its text in the desktop's bold sans face at about 9 points, which comes to roughly 12 pixels. I register a bold sans face in a free FLTK font slot once, through a function-local static, and measure the caption with fl_width. I round up with std::ceil so a fractional width never falls one pixel short, which means including cmath. On top of the text width I add a margin on each side and four kCaptionHeight-sized squares, one for the icon and three for the buttons. That is a rough model of the bar, but it errs on the wide side.

I apply this only to the width. Height, layout and the kMaxTextWidth clamp on the text stay as they are. A very long caption can therefore make the box wider than kMaxTextWidth allows for text, which is what I want here. One thing still needs a look: the placement code keeps the box on the screen, and I should check how it handles a wider window. The test should show boxes with short, medium and long captions, read the window width, and check that it is at least the caption's width in a bold DejaVu Sans face at 12 plus four kCaptionHeight. Doing that needs vcl/Metrics.h in the test.